The main window builds several user-facing message boxes inline: the connection error, the outdated-version notice, the signed-server warnings and the save-changes question. Each one repeats its icon, buttons, title and German text right at the call site. That scatters the wording across handlers, and the strings can't be checked without driving the window. The wording should live in one table of messages, be testable on its own, and read exactly as it does today.

Right now `reportNoConnection` takes a preformatted `QString` note, builds the "Verbindungs-Fehler" text itself and calls `dialogs().messageBox` with Critical and Ok. `reportOutdated` does the same for "Version abgelaufen." The signature code already has a messages module with `failureLines` for a Failure. Its caller flattens those lines with `join(NewLine)` before handing them over, then reuses the first line for the status tool tip. I'll move each box's contents into that module as a small value (icon, buttons, title, text) returned by one function per message. frmMain gets one `showBox` helper that forwards to `dialogs().messageBox` and returns the result, which `Form_QueryUnload` still needs for its Yes/No question. `reportNoConnection` should take the Failure itself, so the message function owns how the note is formatted. The caller still takes `failureLines(...).value(0)` for the status panel. Adding more parameters to `dialogs()` calls would keep the text scattered, and a string note would keep the formatting split between two places.

The edge cases are the defaults. `reportNoConnection` is probably called without an argument elsewhere, so the Failure default must yield no lines and no trailing blank lines. The Box defaults must be Critical and Ok, because those two boxes no longer set them explicitly. The header needs forward declarations and the `Failure` include. Tests should pin the exact titles and texts, the note appended after one blank line, the empty-failure case, and the Yes/No buttons on the save question.